Our shared test helpers (TempDir, ReadFile, FileErrorOf, TestEnv, MotoreDiProva, CreateSqliteFile, DatabaseErrorOf and the rest) sit in a project namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces a bare `testing::` finds our helpers, not GoogleTest, so every fixture has to write `::testing::Test`, `::testing::Values` and so on. This is easy to get wrong and confusing to read. Please move the helpers to a name that does not clash, so `testing::` always means GoogleTest. Test behaviour should stay exactly as it is.

Today the platform tests open with `using testing::FileErrorOf;` and hold a `testing::TempDir dir_`, while the fixture itself derives from `::testing::Test`. That leading `::` is the tell. Inside `zav5::platform`, unqualified lookup of `testing` probably finds our own helper namespace, likely `zav5::testing`, before the global GoogleTest one. So anything from GoogleTest must be written fully qualified. The same pattern runs through the Windows env tests, the env conformance suite with its `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo`, the demo store test, the data fixture and the ODBC connection tests.

The cause is the name clash, and the fix is to remove it at the source. One option is to keep the name and require `::testing::` everywhere. That is what we do now, and it breaks quietly: if someone forgets the colons, the build fails or, worse, picks up the wrong symbol. The other option is to rename our namespace. I'll call it `test`, which is short, says what it holds, and doesn't shadow anything GoogleTest exports. After that, `testing::Test`, `testing::Values` and `testing::TestParamInfo` can be written without the leading `::`, because nothing of ours hides them any more. I want both halves of the change together, so the code ends up consistent, not just working.

In this file the rename is mechanical. The using-declaration becomes `using test::FileErrorOf;`. The fixture derives from `testing::Test`. The `dir_` member and the extra `other` directory in the drive-letter test become `test::TempDir`. The `ReadFile` calls in the symlink, close-on-destroy, StartScript and lock-inheritance tests become `test::ReadFile`. No assertion, path or expected string changes.

Elsewhere, the header and sources that declare the helpers need the namespace changed. That's where the real rename happens. Every other test that uses them needs updating too: the Windows env fixture, the conformance suite's `HostMachine`, the demo store's `TestEnv` and `MotoreDiProva`, the data fixture's `CreateSqliteFile`, and the ODBC test's `DatabaseErrorOf`. With the shorter names, clang-format will probably reflow a few calls, such as the `INSTANTIATE_TEST_SUITE_P` argument list and the braced list of `DatabaseErrorOf` results. I'll let it. I still need to grep for any remaining `testing::` that meant our helpers, and for any other `test` identifier in scope that a using-directive or a local variable could collide with, for example a variable named `test` inside a test body.

No new test is needed, since behaviour is meant to be identical. The check is that the whole test suite still compiles on both POSIX and Windows, with the Windows-only file included, and that every existing test passes unchanged. That confirms each helper reference found its new home and that the bare `testing::` now resolves to GoogleTest everywhere.